The error messages from launching a desktop application are hard-coded English. This covers the message that an application is no longer installed and the one that it could not be started. Translators cannot localize them, so users running other languages get English text in the middle of an otherwise translated interface. These messages should go through translation like the rest of the UI.

Right now, when `g_desktop_app_info_new` finds no desktop entry, `DesktopApplications::launch` returns a `QStringLiteral` saying the application is no longer installed. When the GIO launch fails, it returns "%1 could not be started: %2", built from the app name and the GError message. Both strings go straight to the user, but translation extraction skips them because they are plain literals. This is a free-function namespace, not a QObject, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed "DesktopApplications" context, which means adding the `QCoreApplication` include. Other non-QObject code (StorageNode, TrashCan, TransferService) is getting the same treatment under its own contexts.

The `.arg()` substitution stays the same, and so do the curly quotes written as `\u201c` escapes. The GError reason is still passed through untranslated, since it comes from GLib. A test should check that with no translator installed, launching an unknown id still returns the same English text with the id filled in.